The notes preview under the text in this form has a fixed height. The user cannot resize it by dragging the splitter. When the window is resized, the preview should keep its height and the text should take the remaining space. The user should still be able to drag the divider to change the preview's height.

Today setNotesHeight calls setFixedHeight on DBRichEdit2, and notesHeight reads the height back from maximumHeight. This pins the preview, so the splitter handle between it and the text does nothing. The fixed size is also the only place the value is stored. If I let the widget resize freely, I can no longer recover the configured height from the widget, so I keep it in a member, m_notesHeight. notesHeight returns that member, and the preview stays hidden when the height is zero.

I size the panes with Splitter1->setSizes. The text gets the splitter's height minus the notes height, clamped to at least 1, and the preview gets the notes height. Giving index 1 a stretch factor of 0 next to index 0's 1 keeps the preview's height when the window grows or shrinks. One caveat: if this runs before layout, Splitter1->height() may be small, and the resulting proportions probably still need a check once the window is shown.

A test should cover two things. notesHeight must return what setNotesHeight set. After a window resize, the preview's height in the splitter must be unchanged.